A blast decal keeps plain pointers to its two textures. When a level changes, the blast kind and the texture manager let go of those textures while a mark is still on screen, so the mark draws with freed textures. A live decal needs to keep its textures alive until it goes away.

Right now ZBlastDecal stores First and Second as borrowed pointers. Create simply assigns them, and the destructor only calls Release for the D3D buffers. Nothing stops the texture from being freed under the decal. A decal can outlive the blast kind that made it and the texture manager's entries, for example across a level change. Since ZTexture already counts references through AddRef and Release, the decal should take a reference of its own. I'll add a private static helper, Hold(slot, texture), that adds a reference to the new texture before releasing the one the slot holds. Doing it in that order keeps the object alive when the same texture is stored again. The helper accepts null on either side. Create calls it for both slots, and the destructor calls it with null to drop both. I'm not writing separate AddRef/Release calls at each site, because re-creating a decal must also let go of its old texture.

The header gets comments marking both fields as holding a reference. The test should check several things. After Create, the count is 2. After the outside owner releases, the count is still 1. A Create with a null texture drops the old one. Destroying the decal frees the last reference.